Recordings can carry markers, but a finished WAV/RF64 file has no way to keep them: when the writer closes a file, only the 80-byte header is rewritten over the sample data, and nothing can follow the data. We want the markers' cue and label chunks to be written after the audio and counted in the RIFF size, so other tools see them. This should happen on the normal end, at each segment split, and on the best-effort end after an error. A failure while writing the markers must never damage the recording itself.

Right now `AutoRf64Writer::finalize()` syncs the data, seeks to offset 0 and calls `write_final_header` with `data_bytes_` alone. The RIFF size there is `data_bytes + kHeaderBytesAfterRiffSize`, so the file has no room for chunks after the data. If I appended bytes anyway, the header would undercount them and readers would ignore or reject them. The RF64 decision is `riff_size > 0xFFFFFFFF`, so anything that follows the data also has to count toward that threshold.

I'll add a `trailing_bytes` parameter to `write_final_header` and fold it into `riff_size`. Defaulting it to 0 in the declaration keeps other callers unchanged. On the writer, `finalize_with_chunks(span)` does the work and `finalize()` forwards an empty span to it, so there is one close path with one `Closer` guard. The chunks are written with `FdPatcher::write_at` at `kHeaderBytes + data_bytes_`. They go before the data sync, so one sync makes both durable before the header claims them. I considered having callers append the chunks themselves, but only the writer knows the data end and owns the descriptor, and the header must agree with whatever actually landed.

There are several edge cases. A device or pipe (`!regular_file_`) gets its header left as it was, so chunks are skipped there too. If `data_bytes_` is odd, the data chunk would need a pad byte before the next chunk, so I skip the chunks in that case instead of misaligning them. If `write_at` fails partway through, I `ftruncate` back to the data end and count nothing, which leaves the file exactly as plain `finalize()` would. The truncate's result is deliberately ignored because this is already a best-effort path. Frames and the data size stay based on `data_bytes` only.

The worker side needs `end_with_error` and `finalize_segment` to pass `marker_chunks(segment_markers_)`. A test should check several things. The RIFF size should equal data plus 72 header bytes after the size field plus the chunk bytes. The chunks should sit right after the data. `finalize()` output should be unchanged. Odd data sizes and non-regular files should get no chunks. A write failure should leave no partial chunks. RF64 should be chosen when only the trailing bytes push the size past 32 bits.